Every time a ZIP archive is listed, the engine reads the whole archive again. This happens even when nothing has changed since the last listing, and rewrite does it again before editing. On large archives, repeated browsing and editing are therefore slow. Listing an archive that is unchanged since it was last listed should return the earlier result without reading the file again. Progress and cancellation should still behave as they do now.

Right now `ZIPArchiveEngine::list` always works from the file. It checks for a Java archive, refuses an .aar without a ZIP signature, opens the reader and builds a fresh `ArchiveSummary`. `rewrite` copies the engine and calls `list` into a fresh `ArchiveSummary` before it edits anything, so a browse followed by an edit pays for the listing twice. I will move the current body into a static `listArchive` that always reads. A static `sharedListing` goes in front of it and consults a small listing cache keyed on the archive and an identity of the file, probably its size and modification data.

I take the identity before the read, not after. If the file changes during the read, the stored identity is then stale and never matches again, so a half-changed listing cannot be served later. On a cache hit I still call `throwIfCancelled` and set total and completed units, using 1 as the total for an empty archive so the total is never zero. I hand out a `shared_ptr<const ArchiveSummary>` so `rewrite` can borrow the listing without copying it, while `list` keeps returning a copy to meet its signature. Tests should cover three things: a second listing of an unchanged file matches the first without a read; touching or replacing the file forces a fresh read; and a cancelled progress still throws on a hit.